Under a comma-decimal locale such as German or Russian, the program reads and writes decimal numbers differently from everyone else. The window toolkit takes the numeric locale from the environment. A German user who types a key like "3.5" gets 3 instead of 4, and fractional offsets are written as "3,5". The same cipher text then decodes differently on different machines. Numbers should always be read and written with a point, whatever the process or thread locale is. A key should also be a whole number that fits 16 bits, with halves rounding to even, and anything else should be rejected.

Today LeadingNumber and WholeNumber collect the number characters and hand them to std::strtod. DoubleText formats with snprintf using "%.15G". Both follow the thread's C locale. Once the toolkit has set that locale from the environment, strtod stops at the '.' in "3.5". WholeNumber then still returns 4 for "3.5"? No. It gets 3.0 and rounds it to 3. DoubleText writes a comma. Any offset that passes through its decimal text on the way to Decrypt goes wrong the same way, so the damage is not limited to key parsing.

One obvious fix would be to call setlocale(LC_NUMERIC, "C") once at startup. I don't trust that: a library may set the global locale again later, and a locale set for one thread with uselocale would still override it. Instead I'll make a small RAII guard, ClassicNumbers. It switches the current thread to a cached newlocale("C") with uselocale around each conversion and restores the previous locale afterwards. If newlocale fails, the guard does nothing and the conversion behaves as before. ReadDouble wraps strtod for both readers, and the snprintf in DoubleText gets its own scope. I'm not writing a locale-free parser because the exact strtod rounding and the "%.15G" format are what the existing tests pin down.

I'm also adding KeyNumber on top of WholeNumber. It rejects anything outside INT16_MIN..INT16_MAX, and it checks after rounding, so "32767.5" rounds to 32768 and is refused while "32766.5" gives 32766. The form's key handling probably needs to go through KeyNumber; that still needs a look.

The tests use a comma-locale helper and skip if de_DE.UTF-8 isn't installed. Under that locale, "3.5x" should read as 3.5, "2.5" should round to 2, and "3,5" should be rejected. DoubleText should still write "0.5", "3666.66666666667" and "1E-05". A second test sets the locale per thread with uselocale, so that path is covered as well as the global one. Decrypt and the form need the same check: texts with fractional offsets and keys typed as "3.5" and "2.5" must decode the same as under the C locale.